Outside code writes the canvas's display switches (show icons, show numbers) as bare fields. Each caller must remember to repaint afterwards, and a forgotten repaint leaves the window stale. Flipping one of these switches should update the window on its own, wherever the change comes from.

Today the canvas exposes showIcons and showNumbers as public fields. The frame's ToggleIcons and ToggleNumbers flip them directly and then call canvas->Refresh() by hand. The paint tests in this file also assign them directly before calling w.Render(). The canvas class is moving its state behind accessors: zoom, selection, the file name, the mode and others. These two switches are the ones where hiding the field brings real behaviour, because the setter can do the repaint itself. I am giving the canvas ShowIcons and ShowNumbers setters that store the value and call Refresh(), plus read accessors ShowsIcons and ShowsNumbers. The frame then drops its own Refresh() calls.

In this test file, the CanvasPaint tests have to switch from assigning the fields to calling the setters. Otherwise they stop compiling once the fields go private. What they pin down stays the same. NumbersAndIconsFollowTheCanvasSwitches still checks that the icon boxes and the number area differ between the plain render and the decorated one. SkippingHiddenObjectsChangesNoPixel still turns numbers on before comparing culled and unculled paints across zooms. The extra Refresh() should not matter to these tests, since Render() probably paints directly, though that is worth confirming.